The settings file handling trusts whatever it finds at the settings path. A UTF-16 file, a binary file, a huge file or a FIFO is read as if it were a normal settings file, and a FIFO can hang the start. The next save then silently replaces the user's file. It also depends on an INI library whose Debian package is incomplete. Unusable files should read as defaults, and the program should tell the operator once. The original should be kept beside it under another name rather than overwritten. A normal file's comments, line endings and other keys should survive a save exactly.

Today `IniFile` wraps a `CSimpleIniA` behind a pimpl. That needs `SI_NO_CONVERSION` because the packaged library lacks its own conversion header. `load()` opens the path and calls `readAll()`, then hands the bytes to `LoadData`, whatever they are. It never checks what the path is, so a FIFO blocks the start and a very large file is read whole. `save()` asks the library to serialise its model and writes that through `writeFileAtomically`. The file on disk is probably whatever the library emits rather than the user's lines.

The root problem is that nothing decides whether the bytes are settings text at all. Garbage parses to an empty or odd model, the defaults apply, and the first save wipes the original without a word. I'd rather move to a line-keeping document type, which the header will hold as `document_`. The file then stays the user's text with only written keys changed. The app test expects a `; kept` comment and CRLF lines to survive, with `BaudRate=9600\r\n` appended in the same style. Dropping the library also removes the awkward packaging workaround, and the destructor and `Impl` go with it.

In `load()` I first reset `document_` and `badReason_`, so a reload starts clean. A path that does not exist, or is not a regular file, is left unread and reads as empty. If opening fails, `errorString()` becomes the reason. I read at most `maxFileBytes + 1`, which is 1 << 20 plus one, and treat more than the limit as "larger than 1 MiB", so a file of exactly 1 MiB still loads. Then I check for a read error, a UTF-16 byte-order mark in either order, any NUL byte, and a failed strict UTF-8 decode. Only clean bytes become the document.

`save()` refuses a path that exists but is not a regular file, throwing the same "Unable to write to <path>" error. That covers a folder, FIFO or device. If load found the file unusable, I remove any older `.bad` first, because `QFile::rename` will not replace an existing target. Then I rename the original aside. If the rename fails I throw and keep `badReason_`, so a later attempt tries again instead of overwriting. On success I clear the reason, so a second save does not move away the good file just written. `badFileKeptAs()` and `badFileMessage()` let the caller tell the operator what happened and where the file went.

Other places need a look. Whoever calls `load()` should show `badFileMessage()` once; that is probably the main window. The build files should drop the INI library. `readString` used to trim the value, and now that depends on how the document reports values, so I should confirm trimming and case-insensitive matching still hold there.

Tests should pin down several cases. UTF-16 in both byte orders, an embedded NUL, invalid UTF-8 and a file over 1 MiB each read as fallbacks with a non-empty message. A file of exactly the limit loads. Save moves a bad file to `.bad` and replaces an older `.bad`, and a second save leaves the new file alone. A folder at the path makes save throw, and a FIFO neither blocks load nor gets written. A good file with comments and CRLF comes back byte for byte apart from the written key.